The C++ sources do not share one layout. Short `if` bodies sit on their own lines in some places and inline in others. `case` labels are flush with `switch` in some files and indented in others. Line lengths vary, and include blocks are not consistently ordered. Review noise comes mostly from whitespace, and hand edits keep drifting further apart. I want the whole tree, including the help, property-sheet, registry and file code and their tests, put into one consistent formatter-driven style with no change in behaviour. Then later changes show only real edits and layout can be checked automatically.

Right now each file carries whatever layout its author preferred. In the help code, every guard such as `if (split == std::string::npos)` puts `return file;` on the following line. The `switch` in `HtmlHelpW` keeps its `case` labels at the same depth as the `switch`. The exported signature runs well past the width the rest of the tree uses. The property sheet, the registry tests and the file-reading code mix the same habits. So do odd spacing before trailing comments and an include block where `<sys/stat.h>` sits ahead of `<string>`. Nothing here is wrong in behaviour. The trouble is that there is no single rule a tool can enforce.

The cause is simply that layout has been decided by hand. Fixing a few spots manually would drift again by the next change. So I want to pick one formatter configuration and run it across every source, letting the tool decide. Under that configuration, a short `if`, `for` or `else` body that fits goes on the same line. `case` labels indent one level inside the `switch`, and a lone `default: return nullptr;` stays on one line. Lines wrap at a fixed column, judging by where the `HtmlHelpW` parameters and the long `RegQueryValueExA` assertion break. Trailing comments get a fixed two-space gap, and includes are sorted.

I prefer the mechanical pass over writing a style guide and fixing files by eye. The result has to be reproducible, so a later check can simply rerun the tool and compare. The cost is one large churn across files, and I accept it once.

I need to read the formatter's output with some care, because a few results look odd and should not be mistaken for edits. `struct stat st{}` turns into `struct stat st {}`. The formatter takes the elaborated type plus brace as something struct-like, but it is still the same value-initialised object. The message string in the `HH_HELP_CONTEXT` branch gets rewrapped across more lines. The two literals still join first and then concatenate with `Utf8To16(page)`, so the text stays the same. `PSM_PRESSBUTTON` keeps its `if`/`else if` chain, now with each branch on one line, still dispatching to `Ok`, `Cancel` and `Help` in that order. The Cyrillic literals count as multi-byte, so the wrap points near them may fall a little early. That is cosmetic. Moving `<sys/stat.h>` after `<string>` should be harmless, since neither header depends on the other's order here, but I still want a full build to confirm nothing relied on it.

Beyond the sources, the formatter settings themselves have to live in the repository so everyone and any CI step gets identical output. The build or CI probably needs a formatting check that fails when running the tool would change a file. I still need to see how the existing CI is set up before wiring that in. Editor integration is optional and not part of this.

For verification, the meaningful guarantee is that nothing compiled differs in meaning. The existing unit tests should build and pass unchanged. That covers the registry tests whose assertions were only rewrapped, the help lookup and the whole-file reader. The lasting check worth adding is that running the formatter over the tree leaves it untouched. That pins the style down and catches any file that slips back into the old layout.